The test helper that launches the tarnwell executable only returns standard error, so tests cannot check what the program prints to standard output, such as help or version text. Tests that lack a server, driver or free ports need a way to skip, but only when a developer explicitly allows it.

Today RunTarnwell starts the executable in a QProcess with DISPLAY removed and home-based folders. It copies standard error into stdErr when the caller passes one, and it returns the exit code, or -2 on a crash. Standard output is never read, so a test of the new help and version answers, which probably print there, has nothing to compare. I am adding an optional stdOut pointer. I default it to nullptr in the header so existing callers keep compiling. After the process ends I read it with readAllStandardOutput, the same way I read standard error. The timeout path returning -1 probably reaches neither read, and that still needs a look.

I also want tests that cannot get a PostgreSQL or SSH server to fail by default. A suite should never pass by skipping. They should skip only when TARNWELL_ALLOW_SKIP is exactly "1". SkipAllowed compares the variable to that string and lives here beside RunTarnwell. The header macro then chooses between a skip and a fatal failure. A test should check that a help request fills stdOut.